Copying pixel data from a planar raster into an interleaved one has no test of its own. The existing layout table does not vary the channel count, and it never uses rasters whose lines and planes are longer than the pixels need. A wrong channel order, a tail column left uncopied, or a write past a section into the surrounding memory could therefore go unnoticed. I want planar-to-interleaved copies checked byte for byte against a plain per-sample copy, for several channel counts and all supported sample widths, with both tight and padded pitches.

Today the `CopyLayouts` suite combines interleaved, planar and padded layouts with 8, 16, 32 and 64 bits per sample, and that is all the coverage this conversion gets. The copy routine decides on its fast paths using a packed check: samples follow each other without gaps, and the pixel pitch equals channels times the channel pitch. That check is moving into a shared packed-layout header, which the loaders and processing code now use to build their packed descriptors. Planar to interleaved is probably where a specialised path matters most. A per-channel scatter into a packed destination is easy to get subtly wrong for odd channel counts or for the last columns of a row.

I won't hand-write expected buffers. Instead I'll build the expectation with a reference copy that goes one sample at a time through `access_sample_at` on each raster, so each side's own pitches are respected. That keeps the reference independent of whatever path `copy_pixel_data` takes. For padding, I'll allocate the raster 3 columns wider and 2 rows taller and take a section at {2, 1} of the wanted size. Its lines, and its planes in the planar case, are then longer than needed. The destination and the expected raster both start filled with `sentinel`. I then compare the whole backing memory, not just the section, so any stray write into the frame shows up as a mismatch.

On the edge cases: the width is 37, which is odd, so any vector width leaves a tail. The channel counts are 3, 4, 5 and 12. That covers counts that are not powers of two and one larger than any small fixed unrolling. A padded destination is still packed, since that check ignores the line pitch, so a packed-only path must handle the frame correctly, and the sentinel comparison catches any failure. The source gets coded contents through `fill_coded`, probably distinct per sample, so swapped channels or pixels cannot compare equal by accident.

The test must assert that `copy_pixel_data` returns 0, and that the destination's whole memory equals the expected raster's memory. I'll name each instance after its channel count, its bit width, and a padded suffix, so a failure points straight at the failing combination. That naming needs `<string>` for `std::to_string`.